When the app quits with a modified workbook, whatever is on disk gets overwritten without asking, even if another program replaced the file after it was opened. Closing should ask first (Yes/No) before overwriting a file that changed underneath. It should also tell the user when a save succeeds but the file does not get back its owner or permissions, so neither goes unnoticed.

Right now `Equipes::Quitter` passes `m_tableur->quitter` a callback that takes a plain `QString` and always shows it with `Boutons::OuiNonAnnuler`. It only looks at `f.fermee` and `f.erreur`. The sheet layer now asks a second question during closing, "file replaced, overwrite?", and that one offers only Yes and No. It also reports a non-fatal reserve in `Fermeture::avertissement`. My callback has to accept a `sheet::QuestionPosee` and show `question.texte` with `question.boutons`. I don't want to hard-code the buttons, because the Save question still wants Cancel and the replace question must not offer it.

A No to the replace question comes back as a workbook that is not closed and has no error text. The existing `!f.fermee` branch should already return false in that case without showing a message, but I still need to check that. When the save succeeded but the warning is not empty, I show it with `Boutons::Ok` and then go on quitting. A test should check that the button set offered follows the question, and that a warning shows up without stopping the quit.